When a file whose name is close to the file system's 255-byte limit has to be updated, writing its hidden temporary copy fails, because the marks added around the name push it past the limit. Such files should update like any other, and leftovers from interrupted runs should still be recognisable. Two spellings of the same path should compare equal. A failure to set a file's permissions should be reported clearly, and the existing copy should be kept.

Today PartialFileName builds ExtractFilePath(target) + "." + name + ".zelvor-part". That adds one dot and the 12-byte suffix to the leaf, so a name within 12 bytes of the limit produces a partial name the file system rejects. I plan to ask for the real limit with pathconf(_PC_NAME_MAX), accepting it when it is 64 or more and falling back to 255 otherwise or on Windows. When 1 + leaf + suffix fits within that limit, I keep the current form. Otherwise I keep as much of the start of the name as fits, then "~" and the first 16 hex digits of a SHA-256 of the whole leaf, then the suffix. I considered using the digest alone, but then a leftover partial file could not be matched to its file by eye. I step the cut back so it never splits a UTF-8 character.

A target whose own name is already over the limit can never be renamed into place, so TNewFile should refuse it with ENAMETOOLONG before anything is fetched. DiscardPartialFile probably goes through PartialFileName as well, and I still need to confirm it finds the digest form.

I also want a separate SetMode that runs chmod on the partial copy. On Windows only the read and write bits can be set. It raises EFCreateError on failure, and Commit's documentation will say the target keeps its present copy in that case. NormalizedPath will use lexically_normal and will not follow links.

Tests should cover several cases. A name that exactly fits keeps the plain form. A near-limit name gets the digest form within the limit. Two long names that share a prefix get different partial names. A multibyte character is never cut. An over-long target is refused. Finally, "a/./b", "a//b" and "a/x/../b" all normalize to the same path.